gridshift now makes each written frame durable. It syncs the new file's data before renaming it into place and syncs the folder after the rename. The conversion benchmark cannot show what that costs. It converts only one large frame, always with whatever syncing the real code does, so the durability cost is mixed into the end-to-end time and cannot be separated. I want the end-to-end benchmark to report how much of each frame's time goes to syncing. It should also run on a small frame as well as the large one, with and without syncing, because the fixed cost of syncing matters most on small frames.

Right now the benchmark builds a single 256^3 frame. It is a static BenchFrame whose source and destination paths are fixed members named "frame.ulv" and "frame.vdb" under the temp directory. ConvertEndToEnd passes that frame through gridshift::runConverter in a loop, and items processed are computed from kVoxels. Nothing in it knows about the syncs the rewrite now performs, so the time it reports is conversion plus fsync of the new file plus fsync of its folder, with no way to tell them apart.

The replacement layer already accepts substitute rename and sync calls through platform::setReplacementCalls, and the rewrite tests use that hook to record and fail calls. I'll use the same hook here and not add a benchmark-only switch to the converter or its options. For the synced case I install a sync that wraps ::fsync and adds its elapsed steady_clock time to a global. For the unsynced case I install a sync that returns 0 without touching the disk. I pass nullptr for rename so the real renameat runs. When the loop ends I restore both calls with nullptr, nullptr so later benchmarks, GridshiftPeakMemory included, run the real calls. The accumulated seconds become a sync_ms counter with kAvgIterations, which gives a per-frame figure. Comparing synced:1 against synced:0 then shows the cost from two angles: the time measured directly inside fsync, and the wall-time difference, which also picks up writeback effects outside the call.

Supporting two sizes means BenchFrame has to become size-parameterized. The constructor takes n and builds its paths from it ("frame32.ulv", "frame256.vdb") so the two frames don't overwrite each other. It uses size for nx/ny/nz and for simulatedField, and it copies the decoded channels with a per-frame voxel count, not kVoxels. benchFrame(size) keeps a static map of unique_ptr so each frame is written and decoded only once and removed at exit, and the 256 default keeps the floor benchmarks unchanged. setItems gets a size argument, and tempPath switches to taking a std::string so the composed names can be passed in.

Registration becomes ArgsProduct over {kSize, kSmallSize} × {1, 0}, with ArgNames "size" and "synced" so the result rows are easy to read. kSmallSize is 32, small enough that fixed per-file costs such as the two fsyncs should dominate. The file's header comment needs updating to explain the new runs and the synced:0 comparison.

There are some edge cases. gSyncSeconds is reset at the start of every benchmark run, not just once, since Google Benchmark may call the function several times while it works out the iteration count. The counter divides by iterations, so that reset keeps the figure correct. The replacement calls are held atomically on the library side, but the timing global is plain, which is acceptable because the converter runs on this thread, though that is worth confirming. If a conversion fails, the restore still runs after the loop, because SkipWithError does not leave the function. kVoxels stays for the floor benchmarks, which still use the default frame.

Test expectations: the benchmark isn't an assertion test, but a run should show sync_ms near zero on every synced:0 row and above zero on synced:1 rows. Items processed for the 32^3 rows should scale with 32^3, not 256^3. GridshiftPeakMemory and the OpenVdbFloor benchmarks should report the same figures as before.